The counting code and its tests still use Hungarian-style names inherited from the old form-based design. Examples include chkWarnOnOverwrite, txbFile, optInFile, strCommonWordsFile, blnStartUpCompleted, blnWordsGot, cmdListWords_Click and cmdSelectCommonWordsFile_Click. Program texts are looked up by bare numbers such as 27, 31 and 73. This makes the session, parameters and tests hard to read, and a wrong number is easy to type and hard to spot. Plain descriptive names and named message identifiers are wanted throughout. The behaviour should stay exactly as it is.

Today the test fixture fills the program texts with calls like texts.Set(27, ...) and texts.Set(73, ...). It then drives the session through members named after old UI controls: params.optInFile, params.txbFile[0] and [1], session.blnStartUpCompleted, and session.cmdListWords_Click(). The tests assert on session.blnWordsGot and session.blnCommonWordsLoaded. Parameters such as chkIgnoreCommonWords, chkIgnoreShortWords, strCommonWordsFile and txbCommonWordsFile carry type and control prefixes that say nothing about their meaning. The numbers passed to texts.Set are opaque. Only the comment-free context tells a reader that 31 is "No output file." and 34 is "Error".

The cause is naming, not logic. I want each identifier to state its role. inputIsFile says whether input comes from a file or the clipboard. fileNames holds the input and output paths. warnOnOverwrite, ignoreCommonWords and ignoreShortWords are the option flags. commonWordsFile is the effective path, and commonWordsFileText is the text shown in the box. startUpCompleted, wordsCounted, commonWordsLoaded and stopRequested are session state. The click handlers become verbs that describe what they do. cmdListWords_Click starts a count, or stops a running one, as the CountingProgress test shows by calling it again from onYield. So I name it StartOrStopCount. cmdSelectCommonWordsFile_Click becomes SelectCommonWordsFile. For texts I use a Message enumeration with names like ProgramTitle, ListingTooLong, NoOutputFile, OutputFileDisabled, OutputFileWritten, ErrorTitle and CountButtonCaption. The Qt tests read the common-words question and title through texts().GetProgramText(41) and (42), and will read Message::UseDefaultCommonWords and Message::CommonWordsTitle through texts().Get instead, so the lookup goes by name everywhere.

I could keep the old names and add aliases, or rename only the public surface. Aliases would leave two vocabularies, and the tests would keep the old spellings. A full rename in one pass keeps the tree consistent. The same sweep renames the modules StrProc, StrProcLists and FileProc to wordtext, TextLists and filecheck. It also renames the windows FrmMain, FrmParams, FrmHelp and FrmPopUp to MainWindow, ParamsWindow, HelpWindow and PopUpWindow. Their widgets get names like fileSourceButton, disableOutputBox, clearFileButtons and timer. Qt objectName strings such as "cboShortWordSize" and "lblNumberOfWords" stay as they are. The tests and possibly saved state look those names up, so changing them is a separate matter.

What must not change is behaviour. Every message text stays byte-for-byte the same, because the tests compare titles and prefixes like "Common words cannot be read while wor". The enum values must map to the same underlying text slots. Otherwise a lookup could quietly return the wrong string. I also need to check that nothing else indexes those slots by number. This probably includes the state file or language files, which I still need to look at. fileNames keeps its two-element indexing with 0 for input and 1 for output. ignoreCommonWords stays an int16_t compared against 1, since the tests assert it equals 0 after a refused load.

Beyond this test file, the counting session source, the parameters struct, the scanner fields, the Qt windows and their tests all need the new names. Build files must track the moved sources. The scanner members get the same treatment: readingWords, entitiesPossible and withinComment. Any parameter file or state serialisation that keyed on field names needs checking, so that old saved files still load.

The existing tests are the specification here. They should pass unchanged apart from spelling. They should still pin down that the count command stops a running count, that a gone restored file is dropped quietly, and that clipboard control bytes are refused. They should also pin down that a read error leaves wordsCounted false, and that HTML entity mode does not leak into loading common words. The per-language common-words files must still load whole.